When the calibration reads a frame, it maps the file's pixels even though it only needs a few pieces about each star. On a sparse frame, each small piece costs a whole page to map, where reading that piece straight from the file would cost less. We want the calibration to be able to read those pieces from the file as it asks for them. It should still be able to switch to the mapped pixels if it turns out to want many. A file that has been cut short since opening must be reported, not read past.

Today Frame::read checks the header, checks that the file's regular_size covers offset plus four bytes per pixel, and then maps up to that end with map_bytes, falling back to a read into read_. Either way it sets pixels_. After that, pixel() and values() just byte-swap out of pixels_. For a calibration that touches only a few stretches per star, the mapping pays for whole pages it barely uses. I'll add an on_demand field at the end of FrameRule. When it is set, read() stores the pixel offset and keeps its own descriptor of the file instead of mapping. The InFile passed in belongs to the caller and may be closed, so I need an InFile::dup() that returns a shared InFile on a duplicated descriptor. InFile therefore needs a private default constructor. If dup fails, the frame simply falls back to mapping. The refuse path must also reset file_.

On demand, values() does one read_at at offset_ + 4*first and swaps in place. It now returns bool, since a file truncated after opening makes the read fail. Callers of the old void values() probably need a look, though ignoring the result stays harmless for mapped frames, which always return true. pixel() has no error channel, so it returns NaN on failure. bytes() stays null until map(). map() maps through file_ with the same end as read() would use, then drops file_. It returns false, leaving the frame on demand, when mapping fails.

The test should use a header without END so the skipped block shifts the offset. It should check that values() and pixel() match known pixel values and that bytes() is null before map(), then that map() yields bytes identical to the file. After truncating by four bytes, early values still read, the last ones fail, the last pixel is NaN, and map() refuses. A frame mapped before the truncation keeps reading its pixels.